The entry keypads (hours, currency, time in) are tied to the concrete step class and the old library location of the live-objects header. They should depend only on the values they set on a step. The submission results should follow the project's naming style. Hours entry should also reliably turn a time into hours and minutes.

Right now `Hours::Submit` includes `step/clsStep.h` and `library/LiveObjects.h`, and it writes through `Step()`, which `EntryKeypad` declares as returning a `clsStep&` backed by a `shared_ptr<clsStep>`. Every entry class therefore pulls in the whole step class just to call setters such as `SetAmount` or `SetDateTimeIn`. I am giving `EntryKeypad` a narrower `IEnteredValues` type for `Step()` and `m_step`, and moving the live-objects header to `common/`. That means each entry file changes its includes. Hours, Currency and TimeIn should need nothing else for the new step type. The `Attach` comment moves away from naming `clsStep`. I am also renaming the `Submission` factories from `accepted/refused/kept` to `Accepted/Refused/Kept` to match the PascalCase used elsewhere. Every caller has to follow, so I still need to check files beyond the three entry classes.

In `Hours::Submit`, the parsed time goes through `platform::split`, and the minute it returns feeds the fraction. I am switching to `split_rounded`, probably so that the floating-point time value yields the intended whole minute. Tests should check that "0830" gives 8.5, and that a negative entry gives the negative amount. They should also check that a short entry, or hours past 23 or minutes past 59, is refused with `kInvalidTimeAmount`.